The program now keeps its user-facing text in UTF-8 inside, but the document tests still expect the save-failure warning, the "quit without saving?" and "carry on without saving?" prompts, and the "cannot open" message as runs of escaped bytes in the old encoding. Those expectations no longer match what the model produces, and nobody can read them anyway. The tests should expect the same messages written as plain, readable Japanese in UTF-8, while still checking the exact wording, punctuation and order of every warning and message.

The document test file builds its expected text from hex-escaped byte strings: a constant `kSaveFailed`, a separate escaped sentence ending, and escaped `quit` and `goOn` prompts. The unreadable-file test spells its message the same way. Elsewhere the project is moving its text to UTF-8. The command table's list names become plain literals such as "新規作成", menu labels become "コピー(&C)\tShift+V", and the settings form now takes UTF-8 folder names. So the model's messages probably come out in UTF-8 now, and these byte-level expectations would fail. They were also impossible to review by eye.

I want to write the expectations as UTF-8 literals directly. The alternative is a test helper that converts old-encoding bytes at run time. That keeps the tests unreadable, and it makes them depend on the very conversion the other tests are meant to check, so I'm not doing it. The Shift-JIS byte form only stays meaningful at the settings-file boundary, and the settings tests already cover that.

I keep the shape of each test. The failed-save text is still the path, a backslash and the file name, then `kSaveFailed`, "。" and a newline. The warnings vector still expects `failed + quit` once, then `failed + goOn` three times. The messages vector still holds two identical entries, one for each of the two Open commands. The paths are ASCII, so joining them to the Japanese pieces is plain byte concatenation and needs no care. Keeping the literals split across lines changes only the layout, because adjacent literals join.

One thing still needs a look: these literals only mean UTF-8 if the compiler reads the source as UTF-8. On MSVC that depends on the build flags, and the other updated tests rely on the same thing. The tests should pin the whole strings exactly, including the leading space before "の保存に失敗しました" and the full-width "？", so that any change in wording or encoding shows up.